The canvas line test checks each line for a different subset of properties. The rightward line gets its bounds and pixel count checked, the leftward and upward lines only their bounds, and the diagonal and shallow lines only their count and endpoints. A regression in how one direction is drawn, such as an extra pixel or a lit last point, can slip through for the lines that skip that check. Every line should be held to the same rule: the first point is drawn, the last is not, with exact count and bounds. A failure should say which line broke.

Right now the test builds five separate `Drawing`s, four on a 20×20 surface and the shallow one on 30×20. Each runs its own hand-picked assertions. The test's name promises that every line covers its first point and not its last, yet `Lit` is only checked for two of the five lines. Count is checked for three and `Bounds` for three. The gaps are arbitrary rather than deliberate, and that is the real weakness: backwards and vertical lines are exactly where off-by-one endpoint handling tends to go wrong, and those are the ones least covered.

I'll turn this into a table of cases, each with a start `Point`, end `Point`, expected count and expected `Rect`, then loop and apply the same four checks to each. The alternative the current code suggests, adding the missing assertions to each block, would work but keeps five copies of the same checks that can drift apart again. A table makes adding a direction a one-line change. I'll use one 30×20 surface for all cases because the shallow line from x=20 needs the width, and the others fit comfortably inside it.

I need to fill in the expectations that were never stated, and derive them from the exclusive-end rule. The upward line from (4,12) to (4,3) lights y=4 through 12, so that is 9 pixels in {4,4,5,13}. The diagonal from (1,3) to (6,8) lights five pixels up to (5,7), giving {1,3,6,8}. The shallow line drawn backwards from (20,10) to (2,4) spans x 3..20 and y 4..10, giving {3,4,21,11} with 18 pixels. The leftward horizontal line is 6 pixels, matching the rightward one.

Inside a loop, a bare failure would not say which case broke, so I'll add a `SCOPED_TRACE` naming the start point. The start points are all distinct, so that is enough to tell the cases apart. Building the label needs `std::to_string`, so `<string>` has to be included. The drawing lambda captures the case by reference, which is fine because the drawing is made right there in the loop body.